File names and other text from the command line or a file can still carry terminal escape sequences, bidirectional overrides or odd UTF-8 into the one-line error messages. Every such character or malformed byte should appear as '?', so nothing can change what the terminal shows.

Today the contract of printable_excerpt says only that "control characters" and bytes that are not well-formed UTF-8 become '?'. That is too loose. A C1 control such as U+009B is well-formed as C2 9B and acts as a one-byte CSI on many terminals. U+202E reorders the visible name. Line separators and a BOM also distort a one-line message. I still need to check what the decoder rejects today, including overlongs, surrogates and code points past U+10FFFF. The fix is to state the full set in the comment and make the implementation match it. Filtering only ESC would miss all of these other cases.

The rule has to be exact. A forbidden but well-formed code point becomes a single '?'. Each malformed byte becomes its own '?'. So C0 9B gives "??" and ED A0 80 gives "???". The max_chars truncation with "..." stays as it is. The tests should cover an OSC/CSI file name, C2 9B, an overlong form, a surrogate, an RLO, and a bad move argument. They should also confirm that no byte below 0x20 and no DEL reaches stderr before the final newline.